Saving an undo snapshot is supposed to grey the Undo menu item after a full snapshot and enable it after a limited one. Today this never reaches the real Undo action because the kernel's main-menu handle is only a placeholder. The Undo item's state should follow what is actually undoable.

`save_undo_state` calls `EnableMenuItem` on `KPApplication::mainMenu()` with `kUndoMenuItem`. It passes `MF_ENABLED` when `limit` is nonzero and `MF_GRAYED | MF_DISABLED` otherwise. But `mainMenu()` returns the address of a private dummy int, so no real menu ever sees the call. The existing test could only check this through a `menu_item_enabled` helper. I'll make `mainMenu()` return `KPMenusWrapper::mainMenu()`. I'll also include the platform kernel services header, which probably supplies the `EnableMenuItem` that routes into the menu wrapper. In that layer, "enabled" is simply the absence of the grey/disable bits, so I'll pass `0u` for the enabled case instead of relying on `MF_ENABLED`. That constant may not exist, or may not equal zero, in the platform header.

Edge cases need a look. When no main menu has been set, `mainMenu()` may return null, so `EnableMenuItem` should tolerate that. Other callers of `mainMenu()` and `MF_ENABLED` probably need the same check.

The test should build a real popup menu containing an Undo entry and install it as the main menu. It should read the `QAction`'s `isEnabled()` after `save_undo_state(0)` (disabled) and after a limited save (enabled). Finally it should reset the main menu to null and free the menu.